The single-instance test that checks a second start hands over to the running copy is skipped on Windows, so the hand-over is never exercised there. It should run on every platform: kill the first copy abruptly, confirm a fresh start still works and takes hand-overs in turn. The Unix-only checks should apply only where they make sense. The test file should also build cleanly on Windows, without unused-variable warnings.

Today secondStartHandsOver skips on anything but Unix, because it ends the first copy with ::kill and SIGKILL. That call, and the csignal include it needs, only exist on Unix. QProcess::kill already gives the abrupt end I want on both systems: SIGKILL on Unix, TerminateProcess on Windows. In neither case does any of our clean-up run, which is what the test models. So I can drop the raw call and the include, remove the QSKIP and its #else/#endif, and let the loop run everywhere. The kill-trial helper elsewhere is moving to child.kill() for the same reason, so this keeps them consistent. I still wait for the process to finish and keep checking that the first copy was running before the kill.

One assertion doesn't carry over. After the kill, the test expects the socket file to remain at socketPath(). That holds for a Unix domain socket in the runtime folder. On Windows the local server is probably a named pipe, which leaves no file behind. I'll guard that check with TestEnv::unixFiles, so it still pins down the leftover on Unix and passes on Windows. In the runtime-folder test, the non-Unix branch fetches mode and then skips, which would warn about an unused variable. A Q_UNUSED(mode) before the QSKIP fixes that. The sys/stat.h include stays because chmod still needs it under Q_OS_UNIX.